Each Qt-based benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Every benchmark binary should start the same way from one shared place, and adding a new benchmark should not mean copying the startup again.

Today this benchmark's main, like the window-drawing benchmark's main, repeats the same steps inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing is wrong with the behaviour. The problem is duplication: any fix, such as a different platform default or an extra Qt setup step, has to be made in each file. I'll move the sequence into a small shared helper in a new header, runOffscreenBenchmarks(argc, argv), and have each main just return its result.

The helper must keep the order exactly. The platform variable has to be set before QApplication is constructed, and the QApplication must outlive RunSpecifiedBenchmarks, because the benchmarks create widgets. An explicit QT_QPA_PLATFORM from the user must still win. Any other benchmark mains that I haven't checked yet probably need the same switch. I'll also rewrap the long runSeconds line while I'm in this file. For testing, it's enough that both binaries build and still run headless with and without the variable set.